Opening a folder with tens of thousands of recordings makes the list slow to fill, and part of the cost is formatting each row's date/time and duration text. Both helpers currently assemble many temporary strings and run UTF-8 decoding and placeholder substitution for every row. I want these helpers to do much less work per call. Their output must stay exactly the same, character for character, so the list reads as it does today.

Today dateTimeText joins a leading space, twoDigits(month), "月" decoded with fromUtf8, twoDigits(day), "日 ", hour, a colon, minute and a trailing space. Each piece is a separate QString, and the Chinese literals are decoded from UTF-8 on every call. durationText splits the seconds into h, m and s, then formats one of three fromUtf8 patterns with chained arg calls. Each arg rescans the pattern and allocates a new string. The list calls these once per row, so the overhead multiplies across tens of thousands of rows. The folder-listing side is probably being trimmed at the same time. For the date I can fill a fixed array of fourteen QChars and construct one QString from it. Each field becomes two digits computed by division and remainder, with 月 and 日 as UTF-16 literals. This assumes every field is between 0 and 99, which two-digit padding likely implied already; I still need to check what twoDigits did with values outside that range.

For the duration I append QString::number results and UTF-16 literal suffixes to a single string. The minutes part appears whenever h > 0 or m > 0, which matches the old patterns, including a zero minute under an hour value. A test should pin exact outputs: the date string with its leading and trailing spaces, durations of 0 seconds ("0 秒"), under a minute, exactly one hour, and hours with zero minutes.